Listing a folder of JPEG pictures and returning the names in natural order is slow for large directories, and the sort is the bottleneck rather than reading the directory. Each comparison re-walks two case-folded UTF-16 strings, handling digit runs as it goes, and this repeats on every comparison of the sort. The listing should get much faster without changing the order users see: case-insensitive, digit runs compared by numeric value at any length, names that differ only in leading zeros ordered consistently, and naturalLess still agreeing with the listing's order.

Today listPictures reads the directory into a vector of Item, each holding the decoded name and its QString::toCaseFolded copy, and sorts with itemLess. itemLess calls naturalCompare, which walks both folded keys code unit by code unit. When both sides are at a digit it skips leading zeros, treats the longer significant run as larger and otherwise compares digit by digit. Anything else compares by code unit. A zero result falls back to comparing the original names. naturalLess wraps the same machinery by building two Items on the fly.

The folding is done once per name, but the digit-run scanning and branching over UTF-16 still happen on every comparison, and there are about n log n of those. I want all of that per-comparison work to happen once per name. The plan is to turn each name into a byte string that plain memcmp orders exactly as naturalCompare does. Letters are case-folded, ASCII through a quick A–Z shift and everything else through QChar::toCaseFolded. Each UTF-16 code unit is written in the UTF-8 byte form of its value. That form preserves numeric order for every value below 0x10000, so code-unit order carries over. A digit run becomes the byte '0', then the count of significant digits, then those digits. Since '0' is a digit, it compares against any non-digit the way the run's first digit would have. After that the count settles length, and the digits settle value. Counts of 0xFF or more become an 0xFF marker followed by the count as eight big-endian bytes, so runs of any length still compare correctly. Leading zeros vanish, so IMG_01 and IMG_1 get equal keys and the tie still falls back to comparing names.

To keep the comparison cheap I put all keys into one std::string. Each Item becomes small: an offset, a length, an index into the names, and the first eight key bytes packed big-endian with zero padding. Most comparisons end on that integer. The padding cannot mislead. If heads differ at a padded position, everything before it is equal, so the shorter key is a prefix and really is smaller. If a real 0x00 byte, such as a zero-length digit count, meets padding, the heads tie and the full comparison decides. The offsets are quint32, which limits the total key size per directory, though that is far beyond any real listing. The heads must be filled in only after all keys are appended, because appending can reallocate the buffer.

The alternatives the code suggests do less. I could cache more per Item or speed up naturalCompare, but every comparison would still branch on digits in UTF-16. Building the keys is the version that turns the sort into byte compares.

Alongside this, naturalLess has to build the same keys and fall back to QString's operator<, so it stays exactly consistent with the listing. It moves after the key helpers. The loop that reads the directory now collects a QStringList, and the sorted names are moved out by index. One difference I need to check: QString::toCaseFolded probably folds supplementary characters given as surrogate pairs, while the per-unit path leaves surrogates as they are.

Tests should check that naturalLess and listPictures agree. They should cover case-insensitivity for ASCII and non-ASCII letters, digits against punctuation on both sides of '0'..'9', and leading-zero ties ordered by name. They also need a digit run of 255 or more digits against a shorter and a longer one, names shorter than eight key bytes, and names sharing an eight-byte prefix.